The report-template tests check each row of a report in several separate assertions. Some compare the id, name and scope lists one field at a time, and others compare a template's name and its rate flag separately. When a row goes missing or the order shifts, the test prints several mismatched lists, and the reader has to line them up by hand to see which row broke. The checks should instead fail with a single message that shows each row as one readable unit. The values being checked must not change, so the tests cover exactly what they cover now.

Right now the test file has a helper, Column, that takes the rows from GetRepData together with a pointer to a member of SCloudNormDispData. It returns that one field's text for every row. BuildsScopesFloorsAndRows calls it three times on the full listing, once each for id, name and scope, and compares each result with its own vector. If the row count or order is wrong, two or three assertions fail at once. Each one prints a separate list, so I have to line up index 3 of one list with index 3 of the next to work out which row is at fault. ReadsTemplateFiles has a smaller version of the same problem: it checks templ.name and then templ.rate as two assertions.

I'm replacing Column with a helper that builds one string per row: the id, name and scope joined by single spaces. A member-pointer column helper that took several members would be more general, but nothing else in the file needs that flexibility. A single "1.2.1 1层 本层" string also reads the same way the report reads. Spaces are a safe separator here, because none of the expected ids, names or scopes contain one. If a value ever did contain a space, the joined string would be ambiguous, but that doesn't apply to these fixtures. The "首层墙" case at depth 1, which only checked ids until now, will now check name and scope as well. That is slightly stricter, but its expected values match the row already expected in the full listing. The Cells and quantity/area checks stay as they are.

For the template file, I compare std::pair(templ.name.str(), templ.rate) against a pair built from std::wstring(L"住宅") and true. I need .str() on the name so that both sides have the same type, std::wstring, and gtest can print the pair when the check fails. The tuple check on walls already follows this pattern, so the test becomes more consistent with itself.

Other test files in the project are probably getting the same treatment, so I should stay consistent with them. The tests should still pin down the exact order of the six rows across scopes and floors, the single row from filtering to one node, and the template's name together with its rate.